Script evaluation only handles std::bad_alloc. Any other standard exception that escapes the JavaScript engine during a settings script or a value conversion is not reported as a clean stop. Each such failure should be caught and reported with its message, and the runaway-memory test should run at a lower limit.

Today `evaluate` wraps `scriptEngine->evaluate` in a try that catches only std::bad_alloc. It sets a bool `outOfMemory` and then reports "evaluation stopped: out of memory". `convertKey` catches only std::bad_alloc as well. Any other std::exception thrown inside the engine passes through these handlers. I could add one flag per exception type, but it is simpler to replace the bool with a QString holding the reason. bad_alloc keeps the text "out of memory". Any other std::exception supplies its `what()` text, converted with fromLocal8Bit. The critical message then becomes "evaluation stopped: %1". The script-error report still shows only when nothing was thrown and the watchdog did not stop the run. In `convertKey` nothing more is needed than marking the conversion out of memory, so broadening its catch to std::exception is enough.

The runaway-doubling test now sets a limit of 16 MB instead of 64 MB, which keeps the test lighter. It expects exactly one message saying the script took more than 16 MB. That message comes from the watchdog's stop text, not from the thrown path, so the test confirms the two paths do not both report. It also checks that `camType` keeps 3 and that the engine stays usable afterwards.